When a replacement is interrupted, for example by a kill or a power cut, its temporary "<target>.tmp-XXXXXX" files and folders stay beside the target for good, and every crash leaves more of them. A later replacement of the same target should clear the leftovers that interrupted runs left behind. It must not touch files another run is still writing, other targets' temporaries, or the user's own files.

Today the header only promises that temporary names carry kTempInfix so a later run can tell them apart. Nothing actually uses that. I want a cleanup that each replacement runs for its own target before it writes. A name counts only when it is exactly target + kTempInfix + six letters or digits, the characters mkstemp and mkdtemp put in place of "XXXXXX". That leaves out "marks.kmz.old", seven-character suffixes, names with punctuation, and other targets' temporaries. Age protects a concurrent writer: an entry must be unchanged for more than max_age_seconds, 60 by default. Writers that build several files also need a temporary folder under the same naming, so I expose a function that makes one with mode 0700, plus a sync_folder_of helper.

A folder is removed only when it holds nothing but regular files and neither the folder nor any file in it changed after the limit. A subfolder or symlink keeps it. The test should cover each naming case, a fresh file that stays, a stale folder of files that goes, and a folder containing a subfolder that stays.